When a .bsp map is given to render or animate without --at, the view frames the map from outside. That shows the backs of its walls and hides any models inside it. A map given as an input should instead be seen from its first start. A scene file that brings its own map should keep its saved camera.

Today OpenInputs opens each input in turn and collects the models it added. A scene input clears that list, and a map becomes the scene's backdrop while leaving the selection as it was. MapViewOptions::Apply acts only when --at is given. Otherwise the default framing stands, so the camera sits outside the map. Apply cannot look from a start by default on its own, because it has no way to tell a map named on the command line from one restored by a scene file. In the second case the scene's own camera has to win. So OpenInputs has to report where the map came from. I'll note the scene's Backdrop() before each input and compare it afterwards. If the backdrop changed to a map, the map is among the inputs. If a later scene input replaces everything, that flag resets to false. OpenInputs passes the result through an optional out-parameter that defaults to nullptr, so other callers keep working unchanged.

Apply then takes the flag and, when there is no --at, looks from start "0", but only if the view has starts. A map with no starts keeps today's path, and there --yaw or --pitch without --at still fails with a usage error. Render and animate pass the flag, and their usage text should mention the new default. A test should check three things. A map plus a model without --at must match the --at 0 image. An --at 1 render must differ from it. A scene saved from --at 1 and reopened without --at must reproduce the --at 1 image.